When several spectral wavetables are built from the same settings, `copyBuiltTwin` still copies the twin's built table into each one. That is redundant copying and memory for tables that are bit for bit the same. Twins should read one shared table instead. Whichever of them is later rebuilt with other settings, handed a table through `exchangeTable`, or destroyed must leave the others reading the same table with unchanged contents. `exchangeTable` must still return a table that nobody reads, so the caller can reuse it. None of this may allocate.

Today `copyBuiltTwin` takes a const twin. If this wavetable is stale, the twin is another one, built and not stale, with equal settings, it copies the twin's lower half into its own `table_`. Both upper halves are zero, so the result matches what a build would give. Every wavetable owns exactly the buffer it reads. The destructor releases `table_`, and `exchangeTable` hands back the previous `table_`. That simplicity costs a copy per twin and a separate table per twin. I want twins to read a single table instead.

I'll separate the table read from the table owned by adding an `own_` pointer beside `table_`. The owner then keeps a singly linked list of its readers through `nextTwin_`, and each reader points back through `owner_`. A shared table must never be written. So every path that would write or give away a table first stops the sharing: `build`, `exchangeTable` and the destructor. A reader that stops just unlinks itself and goes back to its own buffer. An owner that stops is harder, because its readers must keep the same pointer and the same contents. So the owner swaps `own_` with the first reader, which becomes the new owner. The remaining readers are repointed to that heir, and the old owner takes the heir's former buffer, which no one reads.

I could use a reference-counted buffer, but that means allocation and atomics on a path that runs between renders with no allocation allowed. I could also copy the table into the readers when the owner changes, but that brings back the very copying I want to remove. The swap costs no allocation and no copy, and every table still has exactly one owner that releases it.

There are edge cases. Asking a wavetable to twin itself must still return false. A non-stale wavetable asked again must return false. A reader can be handed as the twin, and then it has to join the list of that reader's owner rather than make a chain, so I need to check `copyBuiltTwin` does that. After `exchangeTable` detaches, the returned `own_` must be unread, including when the owner exchanges and ends up with the heir's old buffer. The signature loses const because linking modifies the twin, so callers passing a const twin need a look. Zero-allocating `updateSettings` must set both `table_` and `own_`.

The test builds one owner and two readers from the same settings, the second reader linked through the first. It checks the self and already-built refusals, and checks that all three report the same `table()` pointer. Then, for each action (rebuild with other settings, exchange a freshly allocated table, destroy) applied to each of the three positions, the other two must still return the shared pointer and match the original waveform byte for byte. For an exchange, the test writes over the returned buffer. If anyone still read it, the comparison would fail. Finally the test resets all three in turn to exercise repeated hand-over, then releases the returned buffer. That release passes null for the non-exchange actions, so it relies on `release` of null being harmless, which I should confirm.